The window screenshot checks only verify English layout. Nothing shows how a window looks once the Japanese text table is applied, and nothing notices a visible text that the table translates but that the window still shows in English. Each screenshot check should also capture the window in Japanese and report every such leftover text, whether in a title, label, button, group box, tab, table or tree header, or menu. Tests must still be able to call that leftover-text check on its own. The images should go to a stable folder in the build tree so people can look at them.

Right now GrabAndCheckLayout grabs the window, saves the image into a folder that ShotFolder builds under ::testing::TempDir(), and returns layout faults such as clipped or overlapping widgets. Everything it checks is in English. The new Japanese text table, with its translator that rewrites widget texts, has no coverage at the window level. A dialog could ship with a label the table knows how to translate but that never gets translated, and no test would catch it. The temp-dir location is also awkward because nobody can find the pictures afterwards. I'll point ShotFolder at ORVEX_BINARY_DIR "/window-images" instead. That macro has to be defined for the test target in the build, which still needs a look.

For the Japanese pass I'll add a helper that GrabAndCheckLayout calls at the end. Every existing screenshot test then checks translation without being edited. The helper records GetLoadedLanguage() and the current string table folder, clears the folder so the real shipped tables load, and calls LoadLanguageStrings(LANG_JAPANESE). If that fails, it restores the folder and returns a single fault saying the Japanese tables do not load. Otherwise it runs CUiTextTranslator::Translate on the window, processes events so the layout settles, and saves an image named with a "-jpn" suffix next to the English one. Then it collects the leftover texts.

Restoring state matters, because a test may have pointed the table folder at fixtures of its own, or already be running in some language. So the helper puts the folder back, unloads strings if the previous language was 0, otherwise reloads the previous language, and translates the window again. The window should end up showing what it showed before. I'm relying on the translator keeping the English text of each translated widget so that this second pass can undo the first.

The leftover check counts a text as still English only when it is non-empty, the table has an entry for it (HasTextTranslation), and TranslateText gives something different from it. I could have used a heuristic like "ASCII letters and no Japanese", which the menu test elsewhere does. But that would flag product names and file names, and it would push every dialog to need a full translation before its test passes. Tying the check to the table means it reports only real misses: the translation exists and the widget still isn't showing it. It won't catch strings missing from the table, and that's acceptable here.

The check walks the window plus all its child widgets. It skips any widget not visible to the window, except QMenu, since menus are hidden until opened but still matter. It reads the window title, QLabel text, QAbstractButton text, QGroupBox title, every QTabWidget tab text, QTableWidget horizontal header items, and QTreeWidget header columns. For a QMenuBar it recurses through the actions, skipping separators and invisible actions and descending into submenus. Each fault names the text plus the class and objectName, or "menu item" for actions, so the message points at the exact widget. I'll make this check a public function declared in the header, because the main-frame language test calls it directly after switching the app to Japanese.

Tests should pin down several things. A window whose texts all have table entries produces no leftover faults after the Japanese pass. A deliberately untranslated label that the table knows gets reported. After GrabAndCheckLayout returns, the window is back in its prior language and the table folder is unchanged, so tests that use fixture tables keep working. Both the English and the "-jpn" images land under the window-images folder.